The single-instance marker's public header exposes POSIX details. Its private members are a listening descriptor, a stop pipe and a std::thread, so every file that includes it pulls in <thread> and builds its layout around Unix descriptors. That blocks a Windows build. There the marker is meant to be a message-only window on the user's desktop that receives requests as WM_COPYDATA. The goal is to keep the server's public interface exactly as it is while moving all platform state out of the header, so each platform can hold whatever it needs without anything that includes the header changing.

Today InstanceServer stores listenFd_, stopPipe_[2], handler_ and thread_ directly, and declares serve() and handleClient(int) as private members. The header includes <thread> for this reason alone. listen() creates and binds the socket, fills these fields on a freshly made server, opens the stop pipe with pipe2 and starts a thread that runs serve(). The destructor writes one byte to the stop pipe, joins the thread, closes both pipe ends and the listening socket, and unlinks path_. None of this state belongs to the public contract. Only path() and the static listen() do. It is in the header only because the class is laid out there. A Windows implementation would need a window handle and a different thread arrangement, and it could not share these members.

I'm using a pimpl, the same pattern I'm applying to SleepInhibitor, which now keeps its logind descriptor in an Impl. The header declares struct Impl and holds a std::unique_ptr<Impl> impl_. The default constructor can't stay defaulted in the header anymore, because it has to create the Impl. I declare it and define it in this file, where it does make_unique<Impl>(). The destructor is already out of line, so unique_ptr's deleter sees the complete type. path_ stays in the outer class because path() returns it by reference inline. The alternative of an abstract base with per-platform subclasses would change how listen() returns and how callers hold the object. That is more churn than a hidden struct.

serve and handleClient become Impl members, and they use listenFd, stopPipe and handler without the trailing underscore. The thread lambda now captures a reference to the Impl rather than the outer server pointer. The Impl sits on the heap behind impl_, so its address stays fixed even though the unique_ptr<InstanceServer> is moved out of listen. It lives until the destructor has joined the thread. The ordering in the destructor is unchanged: signal, join, close the pipe, close the socket, unlink. Unlinking still happens only when listenFd is valid.

There is an early-return path to watch. If pipe2 fails, listen returns nullptr and the server object is destroyed with no thread started. thread.joinable() is false and the stop pipe ends are still -1 unless pipe2 partly set them, so only the valid listening socket is closed and unlinked. This matches the current behaviour. The <thread> include moves into this file. Other headers this file relies on still need a look, in case anything reached them transitively through <thread> in the header.

Tests should pin down the observable behaviour rather than the layout. Run a listen, connect, deliver cycle from the same user: the handler receives the request with its payload, and the client gets the one-byte acknowledgement. Destroying the server stops the thread promptly and removes the socket file. A second listen on the same path after that succeeds. Code that only includes the header should still compile without <thread> reaching it.